The dual-row footprint generators for SOJ, SOIC and CFP each keep their own copy of the same wizard page list: heel spacing, solder fillets, component and IPC tolerances, footprint, silkscreen, courtyard/assembly/body and description. Only the leading package-dimension pages differ. Each generator also repeats the same default F/P tolerance and courtyard-excess step. Any wording fix or behaviour change has to be made three times, and the copies already differ in small ways. The shared pages and steps should have one definition, so all three generators stay alike.

Right now `TFootprintGenerator_SOICJ::Create` builds its whole page list inline. The list starts with a package-dimension page, then has eight shared pages whose titles carry an "SOJ" prefix. The last four of those descriptions share one text built from `PageDescriptionBreak` and "You can review and modify them here." The SOIC and CFP generators do the same with "SOIC" and "CFP" prefixes and their own leading pages. In each, `CalculateDefaultTolerances` sets F and P to 0.1 when `CalculateDefaultTolerances` is enabled. `CalculateCourtyardExcess` calls `ApplyCourtyardExcess(DensityLevel)` under that same flag. SOIC has the identical pair, named `StepDefaultTolerances`/`StepCourtyardExcess`.

I'll move the page construction into one `DualRowPageEntries(prefix, leadingPages)` helper. Each generator passes only its prefix and its own leading pages: one for SOJ, two for SOIC and CFP. The helper adds the shared tail. I'll move the two tolerance steps into the `TDualRowGenerator` base. SOIC's `Calculate` then calls the base names, including the second courtyard-excess call near the end. I'm choosing a helper over a full base-class page table because the leading pages really differ per package. The prefix argument keeps titles such as "SOJ Courtyard, Assembly and Component Body Information" exactly as they are. `CalculateHeelSpacings` stays per generator because each uses different fields (Emin/Lmax, Hmin/Lmax, Dfmin/Lfmax) and SOIC rounds with `NearestStep`.

The SOICJ and CFP headers drop their declarations. The base class needs the two steps, and whatever `Calculate` bodies call them must resolve to the base versions. A test should compare each generator's page titles and descriptions, in order, against the current strings. It should also check that F, P and the courtyard excess are set only when the flag is on.